The About box has a fixed width, but its height is left to the layout. The word-wrapped description and note labels therefore wrap unpredictably and can end up clipped, cramped or with odd gaps, depending on font and platform. The dialog should size itself so that all of its text shows fully and wraps the same way everywhere.

Right now VeltAbout calls setFixedWidth(380) on the dialog and lets lblDescription, label1 and label2 word-wrap inside whatever space the layout gives them. Qt's handling of height-for-width on wrapped QLabels is weak. With only the outer width pinned, each label's wrap width comes out of the layout's negotiation, so the height it asks for can disagree with the width it finally gets. That causes clipped lines or extra blank space, and the result shifts with font metrics.

I'd rather pin the wrapping where it happens. I give lblDescription a fixed width of 300 and label1 and label2 a fixed width of 280, so each wraps at a known width and reports a definite height. Then I drop the dialog's fixed width and set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes its size from that content and can't be resized. The code explains why in a comment. The icon and the OK button in the top and bottom layouts keep their widths, so the overall width now depends on these label widths. I still need to check those label widths against the space the icon takes. When testing, I should check that every line of the description is visible at larger system fonts and that the dialog isn't resizable.